The subscriber bounds only how many messages wait for the window's thread, not how large they are. A flood of messages each just under the size cap can still pile up a great deal of memory before the window catches up. Waiting messages should also be bounded by total bytes, with any excess dropped and counted as it is today.

Today OnMessage runs on the network thread. It drops anything over the size cap, then drops when pending_ has reached MaxPending (10000). Otherwise it bumps pending_, copies the payload and queues a lambda that decrements pending_ and emits Received. A count of messages says nothing about memory: up to 10000 copies, each just under the size cap, can sit in the queue. So I add an atomic pendingBytes_ next to pending_ and a MaxPendingBytes of 64 MiB in the header. I check it with the same Drop call and the same reason text, so the counting and the notice stay as they are.

The check is pendingBytes_ + length > MaxPendingBytes, made before anything is added. A single message exactly filling the budget is still accepted. Adding length cannot overflow because length is already bounded by the size cap. Check-then-add is not one atomic step. That is probably fine because only the network thread adds, but it deserves a look. The lambda subtracts payload.size(), which equals length. The header comment needs to mention bytes too. A test should show that large messages past the byte budget get dropped and counted while the message count is still far below MaxPending.